The debug-output file tests are split up more than they need to be. One small test checks that writing to an existing file appends rather than overwrites. A separate test checks the creation and end lines that program objects write. I want the append guarantee checked in the test that exercises real program objects, so there is one test per behaviour the users rely on. Coverage must stay the same, and the suite should get shorter and easier to read.

Right now `AppendsToAnExistingFile` seeds the file with "earlier line", calls `entry::OutputDebugStringA` once, and expects exactly two lines. Separately, `EachProgramObjectWritesItsCreationAndEndWithItsOwnId` creates two `entry::CLSFA_AGGANCI` objects and asserts four lines. Only the first of these checks that earlier content survives. What users care about is that the trace lines from real objects land after whatever the file already holds. So I fold the append check into the program-object test and drop the standalone one. This matches how the related suites are being consolidated.

In the merged test I first write "earlier line" to `path`. Then the two objects are created and destroyed. I assert five lines and check that the first one is still "earlier line". Then I erase that first entry, which lets the existing checks run unchanged. The loop over indices 0 and 2 and the `idOf` helper, which takes 32 characters from offset 6, keep working on the same four lines as before. That means I don't have to shift any indices. `lines` can no longer be const because I erase from it. I rename the test to say "Appends" and extend its comment.

The test should pin three things. The pre-existing line is kept verbatim and stays first. The new creation and end lines follow it and keep their "KVGE:|id|INI|…" shape. Each object's two lines share one id, and that id differs from the other object's. The test that covers the unset variable and the unwritable target does not change.